The Python bindings raise ValueError on library failures in many places, each building the message by hand around the collected library diagnostics. The results are inconsistent, for example the shard "cannot open" error puts its prefix outside the collected text. I want one shared way to raise these errors so that every binding reports failures uniformly.

In this file, CheckByGeneration and FromString create a CallScope, and on failure they throw py::value_error wrapped around scope.TakeText(message). The same pattern repeats in the fingerprint, draw, explain, database, similarity and shard bindings, and the shard constructor already deviates by putting its "shard path: " prefix outside TakeText. I'm moving the raising into CallScope as a Fail method that takes the message, plus an optional prefix for the shard case, and throws. That way the wording and the exception type are decided in one place, and call sites can't drift. Keeping the throw inline with a helper that only formats text would still leave every site free to choose its own exception.

Fail must never return. Callers such as FromString go on to scope.Warn() and to use type, so a Fail that returned would hand back an FPType holding nullptr. Where Fail is followed by nothing in a non-void function, it should probably be marked [[noreturn]] so the compiler doesn't warn. A test should check that FromString on an unknown string still raises ValueError with the quoted text in the message, and that an invalid parameter set still raises with "invalid fingerprint parameters:".